The command-line tool talks to panels and edits settings files, but it has no link to the site archive that the window keeps. A read, write, restore or journal read from a script leaves no trace in a site's history, and the archive cannot be queried from a shell. Commands run from the command line should be recordable under a named site, and the archive should be readable: a list of sites, one site's card and snapshots, its history, a snapshot saved as a file, and its journal archive. An archive that cannot be reached must never stop work on the panel.

Today the CLI's Options carry only link, file and backup settings: --data-dir, --last, --accept-warnings and the rest. The Context holds the session, the port, the out and err streams and a CliView, and nothing in it knows about sites. Panel operations such as read, write, codes-write, restore, journal, clear-journal, gprs-read and gprs-write go through the session with no site attached, so nothing gets archived. There is also no command that looks into the archive.

I'm adding options for --site, --database, --no-archive, --snapshot, and the journal-archive filters --kind, --loop and --since. The last one needs a QDateTime in Options. Each Command gets a `records` flag so the command table itself says which panel commands are recorded under --site. That keeps the knowledge in one place instead of a check inside every Run function. Context gains chooseSite(create). It returns early when there is no site or when --no-archive is given. Otherwise it opens the session's archive through session::OpenSessionArchive and finds the site by name. With `create` it makes the site and says so on standard error. It then sets the session's current site. Commands that only look at the archive probably pass false, because a typo there should not create a site.

The main rule is that the archive never blocks the panel. So every failure (opening, lookup, creation, or a created site that cannot be read back) does not abort. Each one stores a single "Не записано в архив объектов: ..." line in archiveLine_. I considered printing it at once, but then it would sit before the operation's own progress lines. Keeping it lets the caller print it after the operation. takeArchiveLine uses std::exchange, which is why <utility> is needed, so the line comes out exactly once. This matters for restore --snapshot: when the archive is missing there, that is a real failure. It prints the archive problem and discards the pending line so the same message does not appear twice.

For querying, I'm declaring RunSites, RunSiteShow, RunHistory, RunSnapshotExport and RunJournalArchive. They share two helpers. ArchiveForSites opens the archive or says why it cannot. NamedSite looks a site up and reports, through `status`, exit 2 when the site is missing (the same code as a missing file) or 1 when the archive cannot be asked. Output is tab-separated lines, or one JSON document with --json. The existing --out and --csv options extend to snapshot-export, history and journal-archive, and "-" means standard output. The help text for these rows has to change along with them.

Tests should cover several cases. A panel command with --site against an unreachable --database still succeeds and prints the "not archived" line once, after the operation. An unknown site is created only by recording commands, and the "Новый объект" line appears on stderr. --no-archive records nothing. An empty --site is rejected as a usage error. restore --snapshot without --site exits with the usage status. The site commands return 2 for a missing site and 1 for an archive that cannot be opened.